The nodeset reader's per-class node parsers for objects, variables, variable types and the other node kinds each repeat the same steps. Each one reads the identifier, rejects a duplicate, creates the node, reads its names, stores it, and sets the attributes its kind shares. The data type definition completion also repeats one lookup pattern for each kind of definition. A fix to any of these has to be made several times. I want that shared behaviour in one place each. What every parser produces, and the status it returns, must not change.

Today each parser, parseObject among them, runs the same sequence itself. It builds a NodeElement, reads the node id, and returns BadNodeIdExists through isDuplicate before creating anything. It then calls the matching factory create function, passes the status through readNames, sets its own attributes and hands the node to storeNode. Instance nodes set ParentNodeId and type nodes set IsAbstract, defaulting to false. The variable and variable type parsers both read DataType (BaseDataType when it is absent), ValueRank (default -1) and a Value only when the element has a Value child.

I want one member template, parseNode. It takes a pointer to the BaseNodeFactory create function and a fill callable. That keeps the concrete node type, so fill gets an Object& and can call setEventNotifier directly. Passing a BaseNode would force casts back. An if constexpr on std::is_base_of_v<TypeNode, Node> picks between IsAbstract and ParentNodeId. The source then needs TypeNode.h and <type_traits>. The duplicate check must stay before the factory call so nothing is created. The operation string stays per parser, so every trace text stays as it reads now. The shared value attributes go into readValueAttributes, taking a ValueAttributes& and forward-declared in the header.

completeDefinitions probably repeats the lookup for structure and enum definitions. A definitionOf template takes member pointers to the DataType getter and the TypeDefinitionProvider getter. It uses the node's definition, completed first, when the map holds the type. It asks the provider only when there is one and the map has no node with that id at all. This also swaps the magic 24 for DataTypeIds::BaseDataType.

Tests should pin down the following:
- A duplicate id returns BadNodeIdExists and leaves the map untouched.
- Types get IsAbstract and instances get ParentNodeId.
- The ValueRank and DataType defaults hold, and a value is absent without a Value child.
- The provider is consulted only for ids missing from the map.